Updating an existing archive with `u` goes wrong in several ways. A file that is not stored because the archive's entry is newer is skipped without a word to the caller. A file can be put where the archive holds a folder of the same name, or a folder where it holds a file. The program at the front of a self-extracting archive must survive an update. When a name is held twice, no older entry may end up after the new one. Bytes after the end mark must be kept, since they belong to the user.

The update path has to merge the inputs with the entries of the old archive, and each rule it follows needs a test in the Pack suite. The existing test UpdateAddsReplacesNewerAndKeepsTheRest already checks that older.txt keeps its archived version. It does not check that the caller is told. I want the Result's reason to carry exactly "警告: 書庫の項目の方が新しいため格納しません: " followed by the input's path and a newline, while the code stays UNLHA_OK. A skipped file that nobody is told about looks the same as a stored one.

The file/folder clash is the case most likely to corrupt data. If a kept folder entry stands in for an input file, the file counts as packed but its bytes are lost. A file replacing a folder would leave the entries under that folder with no parent. I build three archives. folder.lzh holds x as a folder, file.lzh holds x as a file, and under.lzh comes from jlha and stores only x/in.txt, with no folder entry at all. In under.lzh the folder is only implied by a path, and the check must still find it. Each case has to fail with UNLHA_ERROR_INPUT, name x in the reason, and leave the archive bytes exactly as they were. I run each clash except the one against under.lzh with the input both older (1500000000) and newer (4000000000) than the entries; under.lzh gets only the newer input. Otherwise an "archive is newer, skip" shortcut could hide the clash, and the refusal has to happen whatever the ages.

For self-extracting archives I prepend a sampleBinary block that starts with "MZ" to a plain archive and name it sfx.exe. I run two updates: one that replaces the first entry, a.txt, and one that adds c.txt after the kept entries. The first covers the case where the rewrite starts right at the first header, just after the program. The second covers adding after kept entries. After each update the program bytes must still be at the front, `t` must pass, and extraction must give the new text plus the untouched b.txt. The files are reset between the two passes of the loop so each one starts from the same state.

For a name held twice I use the valid/same-name-twice.lzh fixture. Readers that overwrite existing files, which every peer does, give back a name's last entry, so an older entry after the new one would win on extraction. With a newer input I expect one listed entry that extracts as "new". With an older input I expect both old entries kept and extraction to give "second", so nothing is reordered. lhasa must accept the result in both cases. I count entries by the newlines in the `l -a1` output, which assumes one line per entry in that mode.

For bytes after the end mark I try two trailers: a short text, and a whole second archive appended to the first. The second is the harder case, because a reader that is not careful might scan past the end mark and take the appended archive's entries as its own. After adding c.txt, the trailer must sit unchanged at the very end, the byte before it must be 0 (the end mark), and only a.txt and c.txt may be listed.

All of this has to be backed by changes in the pack code. That means tracking which inputs replaced an old entry, plus the work alongside this around the source. I will need to check how the old archive's start offset and its tail are found so that both get copied across. These tests are the contract the implementation has to meet.